Windows that have a place of their own (properties, alarm, viewer, help book, history list) lose that place when a run never opens them. At close, such a window's file gets the top-left corner of the screen as its place, or a saved place is overwritten. The next time the window finally opens, it sits in the corner instead of where a first show would have put it.

A window left unopened should keep its file as it was. With no file, it should still open centred on the screen. The history list only needs its size kept.

Today a window that was never shown in a run still has its geometry written when the program closes. The existing test states this outright: after the main window shows and closes, alarmform.txt holds "0", "0", then the form's 373×266 grown by the frame margins. That size is reasonable. The place is not a place at all. It is just Qt's default position for an unshown widget, and it gets persisted as if the user chose it. On the next run the alarm window opens at the screen's corner. A file that already held a real place gets clobbered the same way.

The cause is that the saving path trusts the widget's geometry whether or not the window ever appeared. For an unshown window that geometry means nothing. I want two things from the saving path. First, a window that has its own file and never showed leaves that file alone, byte for byte. Second, a window with no file saves where its first show would put it, which is centred on the screen, in the frame the framed windows shown so far have. I'll add `WindowGeometry::centredOnScreen` so the saving code and the test compute that rectangle the same way. Note that the alarm file stores top before left, so the test formats `centred.top()` and then `centred.left()`. I could skip writing the file entirely when it doesn't exist. But the first test expects alarmform.txt to exist with sane content, and writing the centred rectangle keeps later runs stable.

The five windows don't store their places alike, and the test has to respect that. The properties window lives in fields 15 and 16 of design.txt. That file is rewritten at every close, so only those two fields can be compared, not the whole file. The help book's information.txt carries a fifth value, 300, besides place and size. urlboks.txt holds only a size, so for the history list only the size must survive. The viewer shows at start unless the settings say otherwise, so the test writes a design.txt that keeps it hidden. For the help book, "open" means `infoform->goToInfo("Velkommen")` rather than a bare show.

The new data-driven test covers each of the five windows, with and without its own file. It first records where the window lands on its first show, then restores design.txt and the window's file. Next it runs three starts that never open the window, checking each time that the window stays hidden and, when it has its own file and is not the properties window, that its file is unchanged. Finally it opens the window and compares its frame to the first one; for the history list it compares only the size. This pins down the real promise, which is that a window unopened for several runs comes back exactly where it would have been.

The frame is only a guess until the window system reports it. Under a real window manager the centring can therefore be off by about a title bar. The Xvfb-side test allows a Manhattan distance of `titleBarHeight` from the screen centre, but compares later opens exactly against the first. The help-window test there now expects a centred default rather than 8, 8.

On the geometry side, I'll also check how answers behave when the X connection has broken. Asking the server then fails, and a never-shown window must not fall back to garbage again. That path probably needs to answer from remembered state only.